Every internal helper header (ZipPackage, XmlScanner, SheetBuilder, Utf8Transcoder and the rest) sits under the same "sheet/" include prefix as the real public API. So consumers cannot tell what they may rely on. Internal headers should be clearly separated from the public ones. That way only the intended API looks supported.

Today WorkbookReader's implementation includes all of its collaborators through "sheet/…". That covers the chunk queue, limits, relationships, the UTF-8 transcoder, sheet builder, XML handler and scanner, workbook parts and zip package. Nothing in the path marks these as private, which is the source of the confusion. I'm moving them under a "detail/" prefix. Only genuinely public headers such as SheetError, Sheet, WorkbookReader and RegionalFormat stay under "sheet/". I'm not inventing a separate namespace or a wrapper header: the code keeps `namespace sheet`, and a path prefix is the least invasive signal.

Every file that includes a moved header has to follow along. That means the moved sources themselves, Sheet.cpp, the import intake code, the tests and the fuzz harness. WorkbookReader also now includes SheetPart.h from detail, and one test fixture picks that header up directly. The build's include directories probably need a look so that "detail/" resolves for both the library and the tests. The check that matters is that the whole tree, tests included, still compiles with no leftover "sheet/" references to moved headers.